Mtext notes written in Chinese (and Japanese or Korean) never wrap. Paragraphs only break at spaces, and these scripts use none, so a long Chinese note in a fixed-width box runs on as one line far past its box. The drawn picture, the note's box and picking then all disagree with what the CAD program shows. Wanted: such notes wrap at the box's width between any two characters, and on either side of one that stands next to Latin text, the way the CAD program does. A line must not start with a closing mark or end with an opening one, Latin words must stay whole, and a width of 0 still means no wrapping.

Today MTextReader gathers printable characters into word_. It flushes the word only at a space, a paragraph break or a code that ends a cell. wrap then breaks a paragraph only between cells, and only where the next cell would pass the width. A run of Chinese therefore becomes one huge word. Because a word longer than the width stands alone, the whole run sits on one line. The fix belongs in the reader, since wrap already does the right thing once there are break points between cells. I want the reader to end a cell wherever a line is allowed to begin.

I'll send every letter through one place, a letter() method that remembers the previous letter in last_. Before it appends a character, it asks whether a break may fall between last_ and the new one. If so, it flushes the word unglued and sets glued_ false, so the new character starts a cell that wrap may move to the next line. The other choice would be to teach wrap about characters inside cells. That would mean measuring pieces of cells and splitting them, and it would duplicate what flush and glue already express. Making cells smaller keeps wrap's single rule and its comment only needs rewording.

The break test has three parts. There is a range check for CJK. It covers Hangul Jamo, the CJK radicals through Yi, Hangul syllables, compatibility ideographs and forms, fullwidth forms, and high surrogates 0xd840 to 0xd8bf for the ideographs beyond the first plane. There is a list of marks a line never starts with, closing punctuation including the Latin `,.;:?!)]}%`. And there is a list of marks a line never ends with, the opening brackets and quotes. A no-break space goes in both lists, so the `~` code keeps its neighbours together. A break is allowed when either side is CJK and neither mark rule forbids it. That rule also gives Latin-to-Chinese breaks in both directions while leaving "J12" whole. A null last_ means nothing precedes the character, or a space does, so no break is added there. A low surrogate must never be split from its high half.

Several edge cases need care. last_ has to reset to null after a space and at a paragraph's end; otherwise a character on a new paragraph would compare against one from the previous paragraph. The escaped `\\`, `{`, `}` and `~`, the `%%` specials and a stack code without a separator all put letters into the word, so they must go through letter() too. A fraction is a Stack cell that starts after flush(true), glued to the text before it. I'll treat it as Latin text by testing the break against '0', and set last_ to '0' after it, so Chinese around a fraction can still break.

Format changes, such as a colour group, flush the word glued. A break between two characters in different groups should still work. letter() sees last_ across the flush and clears glued_ when a break is allowed, and that is why last_ isn't reset by flush itself. The header comment describing mtext layout should also state the new break rule.

Tests should cover breaking between any two characters. They should check that a closing mark, full-width or Latin, takes its character along, and that an opening mark goes down with the following character. Breaks on either side of Latin text should work with the Latin word kept whole. Breaks should also work across a colour group, spaces should still break, and a width of 0 should not wrap. A picture-level check of a long note should confirm that the drawn lines, the entity's box and picking agree with the wrapped layout.